Underlined and struck-out text drawn on a canvas bitmap puts its decoration lines in the wrong place. The lines land away from the glyphs, and this is clearest when the font is rotated. Text with these styles should show an underline or strike-out line that spans the whole text and stays inside the text's cell, both upright and turned 90 degrees.

In the bitmap branch of DevTextOut, the glyph run gets underline and strike-out flags from D.S.Font.lfUnderline and lfStrikeOut. It is then drawn with painter.drawGlyphRun at p.Origin, with the painter's transform set to p.Frame. Qt appears to map the run's own decoration lines through that transform a second time, so they end up displaced from the text. Rotated text shows this worst. I stop asking the run to decorate itself. After drawing the glyphs I fill the lines myself with the same painter and transform. I could try to undo or adjust the frame for the run, but that would move the glyphs as well, which are correct.

Each line starts at p.Origin.x() plus the x of the first glyph position and runs L.Width long. Its thickness is the rounded QFontMetricsF::lineWidth, never less than 1. The underline sits at the origin's y plus the rounded underlinePos, and the strike-out at the origin's y minus the rounded strikeOutPos. The printer branch keeps real text, so I leave it alone. The tests should check four cases: underline and strike-out, each at angle 0 and at 900. The ink must stay within the cell, give or take a pixel. Some row, or column when the text is turned, must be inked for at least the text width minus 2.